Tolvane can work on an Orlath game folder other than the default one under Documents, but the player has no way to pick that folder from the dialog. The "Open Orlath folder" menu should let the player choose a folder. It should warn when the folder doesn't look like Orlath's, remember the choice for later starts, and allow going back to the default. The tooltip should name the folder in use. A second start given /gamefolder for a different folder than the running Tolvane uses should install nothing and explain why, rather than install into the wrong folder.

Today the header gives the question text for a folder unlike Orlath's, `HoldsModFolders`, and `DialogCaption`, which shows "Tolvane - PATH" while a non-default folder is in use. Nothing asks the player for a folder, though. The dialog side still passes `KnownFolders` around in places like the empty-list text and the Prefs path. Those now need to take the `GameFolderInUse`, so a folder elsewhere is read and described correctly. For a folder elsewhere, the empty-list text should also stop promising that an install creates it.

I am adding `AskForGameFolder`, which takes a `DialogWindow` so it can run against the fake dialog. It opens the picker at the folder in use. If the player cancels or the pick is empty, it returns nullopt. If the picked folder doesn't look like Orlath's, it asks the existing question as a Yes/No with No as the default. If the folder is kept, it is tidied so a trailing backslash is dropped. Applying the choice is kept separate: `UseChosenGameFolder` stores the folder, but if the folder tidies to the default one it forgets the choice instead of storing a redundant path. `UseDefaultGameFolder` always forgets the choice. Both return the folder for this run even if storing it fails.

For a second start with /gamefolder, plain string comparison is not enough. `IsFolderInUse` first compares paths the way Windows does, then falls back to the on-disk identity, so a symbolic link to the same folder counts as the same. When the folders differ, the message names the requested folder and says nothing was installed. Tests should pin down the picker's starting folder, the question and its style, the trailing-backslash tidy, that the default forgets the choice, the tooltip text when Documents is missing, and the symlink case.